Some spreadsheet writers split a single row into several `<row>` elements that share one row number. When we render such a sheet, only the cells of the last of those elements survive, and the earlier elements' cells are silently lost. This happens even when the elements fill different columns, or when the rows are far apart in the file. These elements should instead combine into one row. A later cell should replace an earlier one only in its own column, and an empty cell should never erase a value.

Today, when getWsData finishes a row, it stores the row's semicolon-joined line with `retMT[number] = std::move(row.line)`. A second element with the same number overwrites the first. The test comment describes this rule as "the later row with values wins". Probably an element without values never reaches that assignment, because a trailing empty row 3 does not wipe "three". So overwriting is fine for real duplicates, but wrong when one row is spread over several elements. Columns A and B from the first element disappear as soon as an element carrying C and D arrives.

By the time of the store, the row exists only as its rendered line. Re-parsing cells or keeping per-cell structures around would cost far more. So I merge at the line level instead. If the slot is empty, the line is moved in as before. Otherwise a helper, mergeRowLine, splits both lines on ';' and walks up to the wider field count. It takes the later field when it is non-empty and the earlier one otherwise. That keeps the result as wide as the wider line, and both lines are already cut to the context width. A consequence is that an explicitly empty later value cannot clear an earlier one. I accept that, in line with the existing rule that a cell-less element changes nothing. Fields holding a newline must pass through untouched, and two empty lines must stay empty. max_row and max_col are still raised per element as before.

The tests should pin the helper on its own: filling, same-column replacement, empty-field preservation, widening, embedded newlines, and an all-empty merge. A sheet-level test should then cover three things. First, row 8 split across four elements, including a value-less one and a shared-string cell that arrives after other rows. Second, an unnumbered row that follows it. Third, large row numbers such as 3000000 split around another row.